The driver and its demos name several render states through the project's own `rs::` aliases, for example `rs::FillMode`, `rs::CullMode` and `rs::ShadeMode`. The runtime and its documentation call these states by the `D3DRENDERSTATE_*` names. The code should use the runtime's names so it reads against the Direct3D headers and documentation without a translation step. Behaviour must not change.

In the demo frame, the `Dp2Stream` render-state lists refer to fill, shade and cull mode through `rs::FillMode`, `rs::ShadeMode` and `rs::CullMode`. `SetOneRenderState` switches on the same `rs::` names, plus `rs::ZFunc`, `rs::ZVisible`, `rs::Wrap0` and `rs::Wrap1`. The header already defines value constants under runtime names, such as `D3DFILL_SOLID` and `D3DCULL_NONE`, but not the state numbers themselves. I will define the needed `D3DRENDERSTATE_*` numbers in the header: FILLMODE 8, SHADEMODE 9, CULLMODE 22, ZFUNC 23, ZVISIBLE 30, WRAP0 128 and WRAP1 129. While I am there, I will type the value constants with DWORD-backed enum typedefs.

Then every user has to switch over to the new names. That means the demo frame, the scene demo, the switch, the legacy draw tests and the fuzz harness. The other `rs::` aliases, such as `rs::TexturePerspective`, `rs::Antialias`, `rs::AlphaRef` and the stencil range, stay as they are. I still need to check whether the replaced `rs::` entries should be dropped or kept, and whether any other code uses them. The numbers have to match exactly, or the switch would route states to the wrong case. The existing fill-mode, cull, z-func and ZVisible tests should keep passing unchanged, which would show the numbering is right.